The job controls dialog misreports and rewrites the background kind and weighting from the JOBT record. Any background value other than -1 shows as a power series, so -2 or -7 (Chebyshev bases) and 1 or more (a fixed background) all look like power series. Closing with OK then writes a fixed background such as 5 back as 0, and a weighting outside 0–2 comes back clamped. Opening and accepting the dialog should never change a run the user did not touch. The dialog should check the button matching the value, check none when no button fits, and keep the value as read unless the user picks a button.

In fill, the background radio is set to 1 only when backgroundType is exactly -1 and to 2 otherwise. The weighting radio is set from std::clamp(weightingType, 0, 2) + 1. On read-back, GetRadio minus 2 and minus 1 rebuild the values. GetRadio also returns 1 when nothing is checked. So every value the dialog cannot show is rewritten: a fixed background of 5 becomes 0, -7 becomes 0, and a weighting of 3 becomes 2. The run takes any background below 0 as Chebyshev, 0 as a power series and 1 or more as fixed. Only a power series and Chebyshev have buttons.

I'll put each mapping in one small function, backgroundButton and weightingButton, returning 0 when no button fits. PutRadio with 0 leaves the whole group unchecked, which is the honest display. On read-back I compare what GetRadio reports with the button the stored value would give. Only if they differ did the user pick something, and only then do I take the button's value. This keeps -7 as -7 while button 1 stays checked. For that to work with nothing checked, GetRadio needs a caller-given result for the empty case instead of a hard-coded 1. I pass 0, so an untouched empty group matches the 0 from the mapping. A cleaner enum or an extra button would mean changing the dialog resource for a kind the run handles without UI. The format radio gets the same treatment elsewhere, with its own default passed to GetRadio.

The test should cover a table of kinds: -1, 0, -2 and -7 with weightings 0–2, plus 1 and 2 paired with out-of-range weightings 3 and -1, and 5 paired with weighting 1. It should check which buttons are shown and that the JOBT record is written unchanged. It should also cover OK after the regions, atom types and calibration sub-dialogs and after Refine, since those paths also read the dialog back. The existing regions test must now expect 5 kept and no button shown.